The test helpers (temporary folders, scoped environment variables and current directory, and the fake test machine) live under the platform library as platform::testing. This ties every benchmark, fuzzer and unit test to the platform tree. The platform code is also being split up, partly into host and dos. The helpers should become a standalone test kit that all test and benchmark code reaches by its own include path and namespace.

This copy benchmark includes the helpers from "platform/testing/temp_folder.h" and "platform/testing/test_machine.h". It pulls ScopedVariable and TempFolder from platform::testing with using-declarations. It also spells out the full namespace in a few spots: the two TempFolder members of Sources, and the TestMachine built in BM_SmallFiles_copy_file and BM_LargeFile_copy_file. Once the helpers move to testkit, every one of those spellings breaks. I can't handle that with a namespace alias left in platform. That would keep tests depending on the old tree, and the goal is to cut that dependency. So I rewrite each reference to testkit:: directly.

The benchmark's logic stays exactly as it is. That covers the drive variables DOSDECK_DRIVE_S, DOSDECK_DRIVE_L and DOSDECK_DRIVE_T, the 5'000 small files, the g_large_mb buffer, and common::Run on machine.machine. Only names move. The same rename has to go through every other consumer: the search benchmark, the nuvex copy benchmark, the zipslot test, the end-to-end test, the wildcard fuzzer and the programs test. Three of those also pick up the platform-to-host and platform-to-dos renames for Terminal, HostPrograms, Machine, matches_wildcards and the exit-word types. The build files for the new testkit target probably need updating too. No new test is needed here. What counts is that everything compiles and the existing tests and benchmarks behave the same. A grep for platform::testing should then come back empty.